Loops that go through thousands of rows read several fields of the current row at once. Today the fast bulk read only works when every field is a Double or blank. As soon as a row mixes in dates, whole numbers or text, the caller has to fall back to building a Variant for each field, and that is slow.

I want a single bulk read that returns each field as plain data: a number, a date serial, a text view, or blank. It should report failure only for values it cannot represent, such as a Boolean or a Decimal.

Right now `Recordset::Numbers` has two overloads. The three-argument one just forwards to a four-argument one that passes a `blank` value to each cell's `Number`, so that an empty field can be told apart from 0. That overload only helps when the fields are all Doubles. Rows that mix numbers, dates and texts still go through `Values` and pay for a Variant per field. I'll add a sibling read that resolves the cells through `CellsOf`, exactly as `Numbers` and `Texts` do, so a bad index still raises `kItemNotFound`. It fills a small struct per field through a cell-level `AsScalar`:
- Int16/32/64 and Double become numbers.
- A Date becomes its serial.
- Text becomes a view that lives until the row changes.
- Null and Empty become blank.
- Anything else makes the call return false.

With an explicit blank kind available, the `blank` overload is no longer needed. I'll fold it away and let `Numbers` call `Number(out[k])` directly. Before deleting it, I still need to check who calls the four-argument form.

While I'm in this hot path, `AddNew` touches the `thread_local` vector `da` several times. I'll look it up once and bind it to a reference, so the per-thread lookup isn't repeated on every access.

The test should read one mixed row and check:
- a number,
- a date with its serial,
- texts,
- a field set to Null reading as blank,
- a Boolean field returning false,
- the bad index raising the error.